Resource entries in a jar are handled as three separate part kinds: line-based text files, record string tables and character-map files. Reading, writing, charset checks, byte budgets and detection by shape each switch on that kind in their own place, so the three paths already disagree. Character-map files get their own warnings and their own refusal message, and budgets exist only for record files. Adding a fourth format would mean touching every one of those places. I want one resource part kind whose format is described once, so that every check treats all formats the same way and new formats drop in cleanly.

Today ReadResourcePart picks one of three readers. ReadCharMapPart runs when the code has a character map, ReadRecordPart when the decoding says records, and ReadTextPart otherwise. Each builds a DocumentPart with its own PartKind. The text reader refuses bytes holding a zero, settles the charset from the code's Java name or a detector's guess, guesses the line layout and marks units Unknown when the charset was guessed. The other two decide each unit's kind with KindOfString, while the text reader uses the narrower NamesSomething test. WriteResourceEntry repeats the same three-way split. ByteBudgetOf works only for RecordFile and measures with ModifiedUtf8Size.

Outside this file the split keeps going. The consistency check has one block for CharMapFile that calls CharactersMissingFromMap and another for TextFile that calls CharactersMissingFrom. Document::charsetMisfits tests a `mapped` flag and has a special describe sentence for character maps. ReadByShape guesses text or records with LooksLikeText and then filters with WorthListing. The root problem is that the format lives in PartKind, so every consumer has to know all three.

My plan is a single PartKind::Resource with a layout name stored in the ResourceForm. Each layout is an entry that knows how to read, write, detect, report characters it cannot hold, name what holds them (a charset or the map), measure a translation's size, and say which shapes count as names. The reader becomes straight-line code. LayoutFor chooses the layout from the found resource. Only the Lines layout settles a charset and guesses line breaks. The layout's read returns texts, byte budgets and an in-place reason, and the reader copies those into the form. I could keep the PartKind switch and just add helpers, but that leaves every caller branching, which is exactly what keeps drifting. A table that ReadByShape can walk in order also replaces its own ad hoc text-or-records guess.

The old unit-kind rules have to survive. Lines keeps the paths-only test, and records and character maps keep the wider technical-shape-or-locale-code test. I fold both into one IsName function keyed on the layout's NameShapes. A guessed charset still yields Kind::Unknown, and for non-Lines layouts charsetGuessed is probably never set, so their units stay Text. The zero-byte refusal and the WorthListing threshold have to move into the Lines and Records layouts' read or detect. I still need to check that they do, or shape detection will start listing noise. ByteBudgetOf now asks the layout for its size. Budgets are only as present as the layout makes them, so lines and map files should return none.

Other code then switches to CharactersUnfit and UnfitHolder. The consistency message becomes "reads this file through <holder>", and charsetMisfits reports the holder instead of kCharacterMapName. The character-map sentence in describe goes away, so a map misfit now falls into the generic no-literal sentence, which I reword so it reads sensibly for a map as well. The record file reader and char_map_text includes leave these files, and the entry finder's character-map probe has to use the layout's detect.

Tests should round-trip one entry of each layout through read and write and get identical bytes back when nothing is translated. They should check that a translated record string over its budget still produces an OverBudget finding. A character the map lacks should produce a CharsetCannotHold naming the map, and a Windows-1251 text file should still be flagged for a character it lacks. A text entry with a zero byte should still be refused. A guessed charset should still make units Unknown, and shape reading of random binary should still report that no text was found.